Saving a file now always writes a temporary beside it and renames it over the original. That breaks other hard links, which keep the old text. It can drop mode bits, owner or group when the file belongs to someone else. It fails outright when the folder is not writable. It also replaces a read-only file without asking. A killed save leaves its temporary behind for good. A worksheet and its variable file are each saved on their own. On the reading side, opening a FIFO hangs, and a huge file or device fills memory.

Wanted: saves keep the file's identity and attributes, and refuse only what the user may not write. A worksheet and its variable file are both on disk before either replaces the old copy. Stale temporaries of a file are cleared on its next successful save. Reads refuse non-regular files and anything over a stated size limit, with a clear message.

Today `WriteFileAtomically` creates ".NAME.XXXXXX.tmp" beside the resolved target, writes it, syncs it, renames it over the target and syncs the folder. `ReadWholeFile(path)` opens and reads until end of file. The tests pin the order write, sync file, rename, sync folder. They also pin that a failure at open, write, sync, close or rename leaves the old file and no temporary. A symbolic link stays a link. Folders and special files are refused.

A rename always produces a new inode owned by whoever saves. So a second hard link keeps showing the old text. A file owned by another user changes owner, or loses its setgid bit. A folder the saver cannot write makes the save impossible, even though the file itself is writable. For such files the bytes have to go into the existing inode. Done in place, a failure must still leave the old text. I probably keep a copy of the old contents under the user's state folder (XDG_STATE_HOME) and remove it afterwards. The test checks that no regular file is left there. Rename stays the path when nothing argues against it, because it is the truly atomic one.

Permission checks come first. A file of mine with mode 0444 is refused as "文件是只读的" rather than silently replaced. A root-owned 0644 file saved by nobody is refused as "没有写入此文件的权限". Both mean the old text stays, with the full message "无法保存文件“path”：reason". For the rows that succeed, the mode bits under 07777, the owner and the group must all match what they were before. The set of names in the folder must be unchanged. For the hard-link row, st_nlink must stay 2 and link.txt must read "new". The rows that need another user fork a child that calls setgroups, setgid and setuid to 65534 with group 100. The child reports over a pipe and is skipped without root. The setup must chmod after chown, since chown clears setgid.

The failure loop gains a third state, a file with a second hard link. For it, both names must still hold the old text and only the two names may remain. The rename failure is skipped there, since an in-place save does no rename. In the killed-save test, a later successful save must remove the leftover of calc.txt. It must leave ".other.txt.AbC123.tmp" alone, so matching has to follow the exact prefix-plus-six-characters-plus-".tmp" shape. Deleting anything merely dot-prefixed would be too broad.

The worksheet and its variable file should be saved as a pair. Both are written and synced, then both renamed, then the folder synced once. A crash then never pairs a new sheet with an old variable file that is still only half on disk. I add a multi-file entry point and express the single-file case through it. The ordering test runs both cases, each against its own recorded call list.

Reading gets a caller-given size limit. A FIFO or /dev/zero is refused as "不是普通文件" before the first read. That means opening without blocking and checking fstat. A file of exactly the limit reads, and one byte more is refused as "文件太大（上限 1 MiB）". An alarm(10) guards the test in case a FIFO blocks anyway. Callers of `ReadWholeFile` elsewhere need a limit too. The worksheet reader's 16 MiB cap, and the GUI code that uses these errors, still need a look.